Log calls across the serialization code pass bare numbers such as 1, 2 and 8 as the level to OS_LOG. Context masks elsewhere use bare numbers too, such as 30 and 31. A reader has to know the bit layout of the log-context model to tell an error from a detail message, or to see which levels a mask lets through. The calls and masks should say what they mean by name, with the same bit values as now, so that what is logged and what is filtered stays exactly the same. The aim is to make the code easier to read and review.

The binary serializer logs through OS_LOG(GetLogContext(), level, ...) with literal levels. FailUnrecognised, LogFailure, SaveConversion and save_object use 8 for hard failures, the ones that also call stream.fail or drop an entry on save. ReadHead, Search and load_object's invalid-skip path use 1 for things like an invalid skip value or an unrecognised type code during a search. LoadConversion, LoadTagged, load_enum and most of load_object use 2 for recoverable oddities such as out-of-range enum values or missing constructors. Nothing in the code says which meaning each number carries. The comment on LogFailure even says "level 8", which describes the mechanism and not the intent.

The log-context model already gives these bits meanings: 1 is detail, 2 is information, 4 is unused, 8 is error, 16 is process-start failure, 31 is every level, and 30 is every level but detail. I want named constants in Os::Log carrying exactly those values. Then I can replace each literal with its name: kDetail for 1, kInformation for 2, kError for 8. Mapping by value, not by what I think each message deserves, keeps behaviour identical. Whether loading an unrecognised type code at kInformation while Search uses kDetail for the same text is right is a separate question. I will leave it alone rather than fold a level change into a naming change.

I could have added a wrapper per level, such as LOG_ERROR, or an enum class for the level. The macro already takes the level as a plain integer. Tests compare IsEnabled against literals like 32, and a literal mask of 30 is still used in one context. So the names have to be plain integral constants that mix freely with numbers. An enum class would break those call sites and the streamed "level" in test failure messages. Keeping the macro and only naming the arguments is the least disruptive route.

Several calls grow past the line limit once the name replaces the single digit. Those get rewrapped so the message starts on the next line, with the text itself unchanged. The LogFailure comment should say kError instead of level 8.

The same substitution has to happen wherever levels or masks are spelled as numbers. That includes the text serializer's save_object_text and load_object_text, which mirror the binary ones. It also includes the Transceiver, whose contexts use mask 30, which becomes kEveryLevelButDetail, and whose calls use 1, 2 and 8. The log-context tests build contexts with uint16_t(31) and uint16_t(30), and those become the mask names. Other callers across the project probably still use literals and need a search. I will leave a couple of deliberate literals in the tests, 32 and the literal 30 mask, so the numeric path stays covered.

A test should pin the names to the model's values. kDetail is 1, kInformation 2, kUnused 4, kError 8 and kProcessStartFailure 16. kEveryLevel is 31 and kEveryLevelButDetail is 30. The existing enabled-level cases, rewritten with names, should give the same results as before. For example, a bind context masked with kEveryLevelButDetail rejects kDetail but accepts kInformation and kError, and the Os context still rejects 32. That ties the new vocabulary to the old numbers, so this really is a no-op in behaviour.